In the eraser stroke test, the check for an unrecorded stroke bundles the record's type and its points pointer into a single pair comparison with casts. When it fails, the output is hard to read and does not say which field was wrong. It should report each field separately and clearly.

Right now the unrecorded-stroke case in the EraserTool stroke test builds a std::pair from none.nType and none.pPoints.get(). It compares that against a pair made from int32_t{HR_NONE} and a null StrokePointList pointer cast into place. The casts are there only to make the pair types match. If this fails, gtest prints two pairs, and the reader has to work out whether the type or the pointer is wrong.

I'll split it into two plain EXPECT_EQ checks. The first compares nType to HR_NONE. The second compares pPoints to nullptr directly, which is why .get() is no longer needed, assuming pPoints is a smart pointer that compares with nullptr. Both checks still run when one of them fails, and each failure names its own field.

The assertions pin down the same thing as before: a stroke drawn with recording off yields HR_NONE and no point list. The neighbouring tests are getting similar cleanups, but this test needs nothing more.